Converting Python objects to JSON does more copying and reallocation than it needs to. Arrays and objects are built up one part at a time with no idea how large they will get. Sorting a dict's keys shuffles whole entries around, and the walk keeps extra per-level state for keys. Large or deeply nested inputs pay for all of this. I want the conversion to do less work per container while producing exactly the same output: the same key order, the same "last equal key wins" rule, and the same tolerance of containers that change while they are being converted.

Today the dict branch of `Parts` gathers every key/value pair into `entries_`. Each `Entry` holds the key's text and two `Ref`s. `stable_sort_small` then sorts those entries in place, so every swap moves a string and two references. The walker stores each frame's current key in the `Frame`, and a scalar root goes through the same visit/push path as a container. `sink.begin` is told only whether to build an object, so every array and object in the sink starts empty and grows as parts are pushed. `add` takes its `Json` by value, which costs one more move per part.

For the sort, I will order a vector of 32-bit positions (`order_`) and compare through them into `entries_`. The entries then stay where they were pushed, and I can reserve `entries_` up front from `PyDict_Size`. The stable sort keeps a later-met entry after an earlier one with equal text. So the run-skipping loop in `next`, once it compares texts through `order_`, still ends on the last one, which preserves the "last wins" rule. The positions are `uint32_t`, so the cast assumes a dict with fewer than 2^32 entries.

For growth, `Parts` will report how many parts it holds. For a list or tuple that is `PyList_Size`/`PyTuple_Size`, the object's own count. I will not use `PyObject_Length`, because calling `__len__` could run arbitrary code. For a dict it is the entries count, and for anything else it is 0. It is only a reservation: a list that shrinks mid-walk is still guarded by reading its length on every step. The sink interface changes to `begin(bool, size_t hint)`, and `PyToJson::begin` reserves the array or object accordingly. `add` moves to `Json&&`.

The walk then drops the per-frame key. `next` clears `key` at entry, so arrays report null, and it records `current_key_` for the dict and mapping branches. The walker can then ask the parent's `Parts` for its key once a child finishes, even though child calls have since overwritten its local `key`. A non-container root becomes a leaf before any stack work is done.

Tests should pin down several things: keys come out sorted; a dict with str-subclass keys of equal text keeps the last one; nested containers attach each value to its parent's correct key; lists mutated during conversion behave as before; generators and empty containers convert; and a plain scalar root works.